Choosing "Поправка печати…" from the article list's context menu queries the default printer right then, on the UI thread. When the print system is slow or does not answer, the program hangs. A failed query also looks the same as having no printer, so the correction gets read and saved under "any printer" instead of the real printer's name. The menu should stay responsive. If the default printer cannot be determined, the user should get a clear message and no correction should be edited. A correction must only ever be stored for the printer it belongs to.

Today `EditCorrection` calls `PrinterQuery().DefaultPrinter()` synchronously and passes the optional result to `CorrectionPrinterKey`. The whole wait happens after the user has clicked, on the GUI thread. An empty optional covers two different cases: no printer exists, or the answer never came. In both cases the key falls back to "any printer", and the dialog title becomes "любой принтер". So a print system that doesn't answer both freezes the menu and quietly sends the user's correction to the wrong key.

The form now owns a shared `TPrinterWatch`, which the preview and the create button also use. I'll take a reference to it in the constructor. Its `AskDefaultName` takes a wait (`DefaultPrinterNameWait`) and calls back with a `TPrinterAnswers::TDefaultName`. That answer carries `Known` apart from the optional `Name`. I won't wait when the item is chosen. Instead I start the question when the context menu opens, in `OnContextMenu` just before `Popup`. By the time the user picks "Поправка печати…", the answer has probably arrived and is held in `FPrinter`. If it has, I consume it and edit right away. The answer is reset after use so it only serves this opening of the menu. If it hasn't arrived, I set `FEditWhenAnswered` and let the callback open the dialog. I start a fresh ask only if none is pending.

Each ask has to reset the state: `FPrinter` cleared, the edit request dropped, pending set. Reopening the menu before an earlier answer arrives must not let that stale answer set `FPrinter` or open a dialog. A generation counter, `FAsking`, captured in the callback handles this. Answers whose number isn't current are ignored.

The editing itself moves into `EditCorrectionOf`. When `Known` is false, it shows `PrinterUnknownText` plus a note that the correction can be set once the print system answers, and it returns without touching storage. Otherwise it builds the key from `printer.Name`. "any printer" now only means that there truly is no printer. `CorrectionPrinterKey` changes to take an optional name instead of a `TDefaultPrinter`, so the `PrinterQuery` include goes away. The preview, the form's create button and `LaunchWordTemplate` are changing the same way, so the callers should follow. One thing still needs a look: the callback captures `this`. I need to check whether `TPrinterWatch` can still deliver an answer after this component is destroyed. Both are owned by the form, so destruction order matters.

A test with a fake printer watch should cover these cases:
- An answer that arrives after the menu opens and before the item is chosen is used without a second ask.
- Choosing before the answer opens the dialog exactly once, when the answer comes.
- A reopening makes the earlier answer inert.
- An unknown answer shows the message and saves nothing.
- A known-but-absent name edits under the "any printer" key.